Each camera panel gives no sign of whether its output or archive file was published. When publishing fails, nobody notices. Each panel should show the time of its last successful publish, or the failure in red. Panels with nothing published yet should show nothing.

Right now the camera panel header has labels for the stamp and countdown, the snapshot and configure pages, and the ISnapshotView hooks. None of it carries any publishing result. The controller is going to own a publisher built from channel.Publish, and it needs somewhere to send each status. The simplest place is the panel it already holds. So I'm giving the panel a ShowPublishStatus taking a TPublishStatus, plus a PublishStatus label named per camera through CameraControlName, the same way other controls are named. The label starts hidden, which keeps unpublished cameras unchanged. I'd rather keep it out of the countdown caption because that text is overwritten on every tick.

The display uses PublishStatusText and sets the red style only when Ok is false. On success it clears the style again, so a later success doesn't stay red. The snapshot context aggregate gains a field, so both brace initialisers need another entry. TVideoForm::Archive should notify on written archives. Tests should check the label stays hidden before the first status, and that the colour toggles between failure and success.